Today the list works out a row's size facts and planned size from its own copy of FFmpeg's per-container encoder defaults. The engine separately decides what it will actually encode. When the two disagree, the estimate and the refusals can be wrong. I want sizes and refusals to come from the engine's own plan of the row's task, so there is only one answer to which encoder a row uses.

At present the size module guesses the encoders. When SizeFacts leave an encoder empty, defaultVideoEncoder and defaultAudioEncoder map the container to one: libx264 for mp4, pcm_s16le for wav, and so on. minimumVideoBitrate takes a container for the same reason. The list side builds SizeFacts itself from the profile. That means two places decide the encoder, and the comment on the defaults admits the table only serves the list. My plan is that SizeEstimate asks engine::planTask for a TaskPlan built from the row's TaskOptions and a PlanSource made from the probe, then reads sizeFacts from that plan. Once every SizeFacts arrives with its encoders already resolved, the defaults tables can go. videoEncoderOf and audioEncoderOf just return the fields, and minimumVideoBitrate drops its container parameter.

This test file then has to match. Its include changes from SizeBudget.h to Analysis.h, as in TaskOptions. The minimumVideoBitrate call loses the "mp4" argument. The wav case can no longer clear audioEncoder and rely on the container's PCM default. It has to name pcm_s16le explicitly. Its expectations should stay the same: a minute of 44.1 kHz stereo PCM is about 10.6 MB, so it refuses 8 MB and fits 12 MB. The existing checks that a tight picture keeps its video bitrate at or above the watchable minimum while its sound drops below 128 kb/s, and that refusals name the smallest working size, should still hold with explicit encoders.